The portable control classes still expose Qt. TControl hands out a raw QWidget through a Widget() member and its constructors take one, TFont converts itself to a QFont, TCanvas is built from a QPainter, and TForm overrides ClientWidget(). Anything that includes these headers therefore depends on Qt, even though only the Qt back end should. I want the shared control, font and canvas interfaces to be free of Qt types, with every Qt detail reachable only from Qt-specific code. Memos, buttons, labels, scroll bars, panels and forms must behave exactly as they do now.

In this file each control builds its Qt widget inline and passes the raw pointer to the base constructor, for example `new QPushButton(ParentWidgetFor(parent))` into TWinControl. It then gets the widget back through the `Widget()` member and casts it: `EditOf` for the memo, `BarOf` for the scroll bar, and direct casts in TButton and TLabel. The auto-sizing label measures its text with `QFontMetrics` built from `Font().ToQFont()`. Everything lives under the shared `QtSupport.h` include.

The trouble is that these hooks are members of the portable types. `TControl::Widget()`, a constructor that takes a QWidget, `TFont::ToQFont()` and `TCanvas(QPainter*)` all put Qt names into headers that non-Qt code includes. As long as they are members, the headers have to name Qt types. So I plan to keep the shared classes opaque and move all Qt access into free functions in Qt-only headers. `Native.h` will hold the handle and the widget accessor, and `Convert.h` will hold conversions such as `QStr` and `QFontOf`. `QtSupport.h` goes away as the catch-all.

For construction I pass a small `TNativeWidget` value instead of a bare pointer. It can also carry a separate client widget, so TForm can supply its FormWindow together with `window->Client()` when it is built. That removes the need for a virtual `ClientWidget()` override. I considered simply forward-declaring QWidget in the shared header. That still leaves Qt names in the public interface, and it does nothing for the form's client-area problem, so I prefer the handle. In this file, each constructor wraps its new widget in `TNativeWidget(...)`, and each `Widget()` call becomes `WidgetOf(*this)`, or `WidgetOf(*memo)` and `WidgetOf(*bar)` in the helpers, which take const pointers. The accessor must therefore accept a const control. Besides the wrap, the scroll bar constructor only changes formatting around the `TroughScrollBar` orientation choice. Its logic stays the same.

There are edge cases. `WidgetOf` has to return null once the Qt widget is gone, because the form code still checks for null before using it, as in `~TForm` and `ApplyWindowFlags`. The casts here assume the widget exists, which holds during construction and normal use. It is probably worth checking whether anything calls these setters after destruction. The label's sizing has to produce the same width and ascent plus descent as before, so `QFontOf` must build exactly what `ToQFont` built.

Other files move in step with this one. The event-filter and parent-widget code leaves the file that currently holds it. FormWindow's implementation moves out of the application file. TPanel's painting switches from `TCanvas(&painter)` to a default-constructed canvas plus `AttachPainter`, and `PaintTo` gets the bitmap's painter through `PainterOf` instead of a `Painter()` member. The rest of the project still needs a sweep for any remaining `Widget()`, `ClientWidget()` or `ToQFont()` callers.

For tests, the first check is structural: a translation unit that includes only the portable control, font and canvas headers should compile without any Qt include path. On the behavioural side, a button click should still fire `Click`, with `&` access keys intact. An auto-sized label should still take the metrics of its font. A vertical scroll bar should still be vertical. Memo text should still come back with U+2029 turned into LF. Form captions, client size and the menu-height offset should be unchanged, and the panel should paint the same to screen and to a bitmap.